When an instrument holds more measurements than the library's list can take, the message only says the first N were read. Users can't tell which of the instrument's entries were skipped. The message should also name the first and last list entries left out.

Today ListFullText builds its own Cp1251 sentence from kLibraryLink.list_capacity, and the policy spells the room as a bare 5001. I want that room as a named constant, kLibraryListRoom, in the header. Then both the policy and the default arguments of the new ListFullText(kept, first_left, last_left) can use it, and existing callers still compile. For the text I reuse ReadingNoteBuiltin(TReadingNote::ListLeftOut) through FormatLinkText. That way the library and the reading window say the same sentence, and FormatLinkText fills the %d slots in order without letting the text pull in extra format arguments. A second copy of the wording here would drift. The policy initializer must also match TLinkPolicy as it now stands, which still needs a look.

The reading model should pass link->ListCount, ListLeftFrom and ListBlocks. Whether those bounds are right (inclusive, 1-based) still needs checking. A test should check that explicit arguments land in order in the text. It should also pin the defaults to kept 5001 and first and last 5002.